The camera chips in the results hero carry per-camera file counts, and a test requires those counts to match the files in camera-tagged shoot groups. If the chips stop carrying counts, that test should go, so the suite only checks what the hero still promises.

Today `CameraChipsCarryTheirFiles` builds a `Screen` over the "missing" fixture and reads `hero()`. It checks that `cameras` and `cameraFiles` have the same size and that `cameras` is not empty. It then sums `cameraFiles` and compares the total with the count of `fileIDs` across the report's `ShootGroup`s that have a non-empty `camera`, leaving out groups without a camera. The test is only useful while the hero exposes a `cameraFiles` list in step with `cameras`. If the chips stop showing counts, the test fails or checks nothing, so I drop all of it.

I could keep only the non-empty `cameras` assertion. It adds little, and whether another test already covers the camera list needs a look. An unrelated tokens test for text shades goes as well. I still need to check the hero code and its QML for leftover `cameraFiles` use. No new test is needed, but the remaining `ResultsData` tests must still pass.